The set-listing lesson carries its own copies of rules that other lessons also need. These are the brace and comma signs around entry boxes and the live-brace placement, plus the score caption formatting and reading. The Venn screen has yet another copy of the score reading and the verdict colours. The copies can drift apart, and the verdict colours are tied to Qt's QRgb. The listing rules should use the shared lesson rules and a plain colour type. Scoring and brace behaviour must stay the same.

Right now this file defines liveBraces, which builds the sign before a box (an opening brace for box 0, otherwise the Arabic comma) and the closing brace after it. It also defines scoreText, which writes "0" for zero so it never shows "-0" and swaps in the decimal point, and scoreValue, which trims the caption, maps the decimal point back to "." and gives 0 for anything unreadable. The Venn screen reads its fields through a venn::numberValue with its own decimalPoint helper. That is duplicated logic. I am moving these into the common lesson rules, which frmvan does not yet include. The header will bring liveBraces, SeparatorSign and the brace and comma constants in with using-declarations, so callers in the listing namespace stay unchanged. The score helpers go away from here, and callers should use lessons::scoreValue and lessons::scoreText. The other listing callers still need a look.

colorOf and markOf switch to an Rgb value type. markOf now switches on color.value directly, where before it masked with 0xFFFFFF. The test passes colorOf(m).value | 0xFF000000 and still expects the same mark back. Dropping the mask would break that unless Rgb strips the alpha byte when it is built. I'll check rgb.h before relying on it. The liveBraces and scoreText tests here should move beside the shared rules, not just vanish. That includes the zero and negative-zero cases and the comma and Arabic decimal points.